The spectrum catalogue report comes out in the wrong page orientation. Picking "album" prints it in portrait, and picking "book" prints it in landscape. The choice should do what its name says: "album" should give a landscape page and "book" a portrait page. That way the printed catalogue matches what the user asked for.

SpectrumCatalogueReport::pageFormat currently returns PageFormat::a4(m_options.orientation == 1). The stored option uses item 0 for "album" and item 1 for "book". So the default, item 0, gives portrait and "book" gives landscape, which is backwards. The third-octave branch of MeasurementReport::pageFormat has the same inverted test on Orientation, so I'll fix both so the two reports agree. The fix is to test == 0. I'm not swapping the meaning of the stored value, because it is probably read from saved report settings, and renumbering the items would flip users' existing choices. I'll note the 0/1 meaning next to the orientation field, in ReportOptions and in Options, so it doesn't drift again.

A test should check that orientation 0 gives a landscape A4 format and orientation 1 gives portrait. It should do this for the catalogue and for the third-octave report. The alignment branch, which tests m_paperOrientation != 0, I'll leave as it is.